Qt's file dialogs in the Spanish application still label folders "Folder" in their type column even with Qt's Spanish translation loaded. Users expect "Carpeta". The dialogs should read entirely in Spanish, and a test should guard that.

Loading qtbase_es from Qt's translations directory translates most of the file dialog. The exception is the type column, which asks for its texts ("Folder", "Drive") under the QAbstractFileIconProvider context. The Spanish file has no entries in that context, so the lookup comes back empty and the English text shows. The same strings do exist in the file under the QFileDialog context. The most direct fix is a QTranslator subclass that overrides translate(). When the normal lookup comes back empty for that one context, it retries under QFileDialog. That avoids shipping our own edited copy of qtbase_es. Carga() loads the file and returns false when it is missing. Other contexts are left alone, and the fallback only fires when the first lookup comes back empty.

The test installs the translator and asks a QFileIconProvider for the type of a temporary directory. It removes the translator before asserting, so other tests are unaffected, and expects "Carpeta". It asserts that loading succeeds, so a missing translation file fails clearly instead of showing up as a confusing mismatch.